The raw recorder's audio-thread copy gathers each source lane into the interleaved tile one sample at a time. With many tracks this is a slow per-block cost. The copy should be faster, and recordings must stay bit-identical even when lanes arrive out of order.

Today `RawRecorder::pushBlock` splits each block into tiles of `kTile` frames. For every lane in `lanes` it copies `count` samples into `tile[i * laneCount + j]`, then streams the tile into the slot. That strided scalar store is the hot spot. I want to load four lanes at a time, transpose them in SSE registers with `_MM_TRANSPOSE4_PS`, and store four frames of four lanes each. The existing streaming-store path and `_mm_sfence` stay as they are. I'll do this only when a tile holds a full 16 frames. Partial tail tiles, and lanes left over after the groups of four, keep the scalar loop, so odd lane counts and block lengths still work.

The risk is getting the indirection or the output offsets wrong. Every load must go through `lanes[j]`, and the stores must land at `(i + k) * laneCount + j`. The existing raw recorder test uses three tracks, {1, 2, 1}. That is only four lanes, and in order, so it can't catch a mixed-up index. I'll change it to four tracks with {1, 2, 1, 2} channels, six lanes, and give three tracks scrambled `sourceLanes`. That way four lanes go through the grouped copy and two go alone. The file check then proves each channel still carries its own source.